The chats list shows each room's name and unread count, but nothing about its last message. To see who said what and when, the user has to open each room. The list should show each room's newest message as a single clean line, with its time beside it. For a picture the line reads "사진", and for any other file it reads "파일: " followed by the name. The time is shown as the hour and minute for today and as month and day for earlier dates. Screen readers should announce the same information: the name, the last message, its time and the unread count.

Today roomRow copies the peer, the profile picture and the unread count into a SideRow, and it ends there. The record now brings a LastMessage with the text, the file name and an ISO time string, so the row needs three new pieces: a one-line preview, the local date and the "HH:mm" string. I fill the date and time only when the preview is non-empty, so a room with no message shows no time. For the date and time split I lean on localTime. isPictureFileName decides between "사진" and "파일: name".

The preview text is anyone's words, so it needs cleaning. Every whitespace character, including line breaks and tabs, becomes a plain space. Other control characters are dropped, and simplified() collapses runs of spaces. Messages can be long, so I truncate to twice kPreviewChars before the loop instead of scanning the whole thing. If the line is still longer than kPreviewChars after cleaning, I cut it and append an ellipsis, stepping back one character when the cut would split a surrogate pair, so an emoji is never halved. The result goes through balancedBidi, like names do elsewhere, so right-to-left text cannot flip the rest of the row.

previewTime returns lastHhmm when the date is invalid or is today; otherwise it returns "M월 d일". I pass today in rather than reading the clock inside, so tests can pin it. accessibleRowText joins the name, the status (friends only), the preview and time (rooms only) and "안 읽은 메시지 N개", separated by commas. It also strips control characters, because names arrive raw from the server. The sidebar model then exposes these through new roles.

Tests should cover several cases: multiline and control-character input, truncation exactly at a surrogate boundary, the picture and file labels, an empty message giving no time, and the today-versus-other-day formatting.